Several skinned dialogs each carry their own copy of the same behaviour: one that blocks Tab from moving focus between controls, and the source-change dialog's own press-move-release code for dragging the frameless window by its top band. These copies should be shared through the common dialog base, so every dialog gets the same behaviour from one place without keeping its own overrides.

Today CSourceChangeDlg tracks m_DragBand, m_bDragging and m_DragAnchor itself. In mousePressEvent it starts a drag when the left button goes down inside the band. In mouseMoveEvent it moves the window to the global cursor position minus the anchor, and mouseReleaseEvent clears the flag. It also overrides focusNextPrevChild to return false. CVersionDlg, CSvolumeDLG, CMyEncrypt and CProgramDlg each have the same one-line focusNextPrevChild override. I plan to drop all of these overrides in favour of two calls on CSkinDialog: SetTabMovesFocus(false) in each constructor, and SetDragBand(...) in OnInitDialog. I prefer this to a shared subclass because these dialogs already derive from CSkinDialog.

The base class then has to take on the release reset and the left-button check, and it must still pass events on to its own base class handlers. CSvolumeDLG navigates with its own keyPressEvent, so its override should keep working. The public DragBand() accessor goes away too, so any caller probably needs to be checked. Tests should check three things: Tab does not change focus in each dialog, dragging inside the band moves the window while a press outside it does not, and releasing the button ends the drag.